The item, template, page and collection containers in the builder model each carry their own copy of the same bookkeeping: an owning vector in load order, a key-to-first-element map, Count, indexing, Clear, and a lookup that throws "Assertion fehlges" on a miss. I want that duplication gone so the four containers share one behaviour and cannot drift apart, with lookups working exactly as they do today.

Today TWebItemCollection keeps a vector of unique_ptr<TWebItem> plus an unordered_map from upper-cased key to the first item, and defines its own Add, ByKey, Count, operator[] and Clear. TWebTemplateCollection, TWebPageCollection and TWebCollections repeat the pattern, keyed by string or int32_t id. I am moving all four onto a shared owning-list template, TOwningList<T, Key>, which supplies Add(key, ptr), Get(key), Count, indexing, iteration and Clear. Each collection keeps only what is specific to it. For items and templates that is upper-casing the key with AsciiUpper, so this header needs the StringList include. For pages and collections it is reading the id before the unique_ptr is moved away. The item's Add and ByKey become one-line inline forwarders, and the hand-written out-of-line definitions probably need deleting from the item source file.

Semantics must not shift. The first item under a key wins, later duplicates stay reachable by index, ByKey ignores ASCII case, and a missing key throws EKestError("Assertion fehlges"). Tests should cover mixed-case lookup, duplicate keys resolving to the first item, load order by index, and Clear emptying both the list and the lookup.